Decrypting a firmware container today accepts any file up to roughly two gigabytes and allocates room for all of it before decryption can reject it. A real container is at most a few hundred kilobytes, so anything far larger should be refused as too large before reading.

Right now DecryptFirmwareFile checks is_regular_file, opens an ifstream, seeks to the end to learn the size, and refuses only sizes at or above the 32-bit maximum or above int's maximum, returning OutOfMemory. Anything below that is allocated whole and read with one file.read. A file of a gigabyte or more is no firmware, yet it costs that much memory. I want the cap stated once in the header, at 64 MiB, beside DecryptedFirmware. I'll also switch the read to the shared whole-file reader that the other file readers are moving to, each with its own cap. That puts opening, size checking and reading in one place instead of repeating the seek/tellg dance here.

The reader's three errors map onto existing codes: CannotOpen stays CannotOpen, TooLarge becomes OutOfMemory as before, and ReadFailed becomes CannotRead. I still need to check that the shared reader rejects folders and pipes the way is_regular_file did. An empty file still yields WrongLength. Since 64 MiB is far below both former limits, the cast to uint32 for the length is always in range, so those checks can go. After copying into the buffer, I'll release the read bytes so two copies aren't held during decryption. Tests should cover a file over the cap giving OutOfMemory, an empty file giving WrongLength, and a directory giving CannotOpen. They should also check that a normal container still decrypts.